The resampler has only one way to scale: an area average. It works for plain shrinking, but thumbnails and previews come out soft, and enlargements look blocky. We want a high-quality (Lanczos-style) filter as well. The program's own thumbnails and previews should always use it. In the options pane it should be a choice, on by default for new settings. Settings blocks saved before this option existed must keep giving the old area-average result, byte for byte. Paletted images have to work too, and progress reporting should keep moving smoothly across the whole resize.

Today Resample builds a PixelForm from the bit count, the destination palette and an optional map. It then runs the area-average passes, RowPass and ColumnPass style, choosing their order so that the shrinking pass goes first. The request carries width, height, keepAspect and mayOverwriteSource, and nothing says how to sample. The plugin's ResampleOperation now passes a ResampleFilter into the request. I need Resample to branch on request.filter. When it is Lanczos3, I hand the source and destination planes, plus the form and progress, to a separate filtered path and return early. The area-average path stays as it is, so old stored blocks, which read as filter byte 0, keep their output.

A windowed-sinc filter needs more than one pass over the same pixels. Doing it in the destination's pixel format would mean repeated palette lookups and re-quantising between passes. So I go through an intermediate work plane of tightly packed blue-green-red triplets, with stride width×3. The first pass unpacks source pixels through the PixelForm into triplets. The second pass packs triplets back through the form into the destination. Each pass takes an optional unpack or pack form. When the form is Direct, no conversion buffer is allocated and rows are read or written in place. I template the passes over the source and target type so the same code serves both Plane and the new triplet plane, which only needs width, height and a Row accessor.

The filter weights come from a FilterPlan built from the input and output lengths. It gives, per output index, First, Taps and Weights, plus MaxTaps. The kernels are chosen by FilterColumnKernelsFor(HasWideLanes()). The column pass sums whole input rows into a row of int32 sums and finishes them into bytes. That vectorises well, so the row-by-row per-pixel pass should run on whichever side has fewer rows. I therefore do columns first when out.height < in.height, and rows first otherwise. The work plane then has in.width×out.height or out.width×in.height. I allocate it through WorkSpace, using scratch when it fits kScratchLimit.

For paletted sources in the column pass, unpacking every input row once per tap would be wasteful. Instead I keep a ring of MaxTaps unpacked rows indexed by row % MaxTaps and remember which row each slot holds. Taps for consecutive output rows are contiguous and nondecreasing, so a window of MaxTaps is enough. I should still check that FilterPlan's tap spans really are contiguous near the edges, where clamping could break that assumption.

Progress is split across the two passes in proportion to the lines each produces. The first pass produces out.height lines when columns go first, else in.height; the second always produces out.height. The split point is rounded to a whole percent. I scope the first PassProgress so it finishes before the second starts.

The tests should pin down several things. A block stored with filter 0 reproduces AreaAverage output exactly. New defaults set filter to 1. The program's direct resampleImage entry matches a Lanczos3 Resample and differs from AreaAverage. Beyond those, I'd like coverage of both pass orders (height shrinking and growing), a paletted or mapped form, and progress that ends at 100.